The trailing comments on the enemy tuning constants near the top of the game namespace are padded with extra spaces, so they don't match the project's formatter style. Normalize that spacing so formatting checks stay clean and the code reads consistently. Behaviour must not change.

The three constants kEnemySpeed, kStruckBend and kEnemyRange carry trailing comments for their units ("units per second", "degrees per frame", "along x or z from the player rig"). Those comments are aligned to a column further right than needed. The formatter probably aligns consecutive trailing comments two spaces past the longest declaration, so the hand-padded alignment would keep getting flagged or rewritten. I'll pull the comments left so they sit two spaces after the kEnemyRange declaration, the longest of the three, with the other two aligned to match.

The values stay 150.0, 1.0f and 2048.0, and the comment wording stays exactly as it is. Nothing else changes, and no test is needed. It might be worth running the formatter over the whole file to catch any other drift. I would keep that in a separate change so this one stays whitespace-only.